Sorting with NormalCellsOnly among hidden rows is only checked for rows hidden one at a time with HideRow and shown again with UnHideRowsAll. Filters instead hide many rows at once through HideRowList and show them again through UnHideRowList, and nothing checks that the fixed cells of those hidden rows stay in place through a sort and an unsort. This matters because filtering and sorting are used together. The existing checks should run the same way for both kinds of hiding, and the same labels and order are expected in both cases.

The current test lives in the Sorting fixture. It builds a two-column grid where column 0 holds the labels 1 to 5 and column 1 holds e to a, and it sorts on column 1 with NormalCellsOnly. It hides row 3 ("c", behind "d") with HideRow, then sorts, unsorts and calls UnHideRowsAll, and expects the original order. It then hides row 3 again, sorts, shows all, and expects "a, b, d, c, e" while the fixed labels stay 1 to 5. This is the only path it covers.

The filter path goes through HideRowList and UnHideRowList. That is probably separate bookkeeping, so a regression there could slip past the existing check. I want the same scenario to run under both paths. The two variants should share their setup and their expectations, because "c" should stay glued behind "d" and the labels should stay put no matter how the row was hidden.

I could write a second TEST_F that copies the first one, but then the expectations would drift apart over time. Instead I loop over a bool, oneByOne. Two small lambdas pick either HideRow(3) or HideRowList(modeltesting::Ints({3})) for hiding, and either UnHideRowsAll() or UnHideRowList() for showing. A single shared fixture grid cannot cleanly be reset between the two iterations, so I switch to a plain TEST (SortingAmongHiddenRows) and build a fresh GridOnForm inside each iteration. I call Column, Texts and grid through it. SCOPED_TRACE(oneByOne) tells me which variant failed.

I still need to confirm a few things. GridOnForm must expose Column, Texts and grid, the same members the fixture uses. modeltesting::Ints must build the list type that HideRowList takes. UnHideRowList with no arguments must undo exactly the list-based hide. If the list-based path fails the second expectation, that points to a real bug in how it records hidden rows under NormalCellsOnly, not to the test. The test pins down both orders: after sort-then-unsort, and after a sort left in place with the row shown again.